Opening the main window builds the modeless find dialog and its tree key handling eagerly, even though most sessions never search, so startup pays for it. The dialog should be created only when it is first needed, while find keeps behaving the same.

Today connectFind() builds FindDialog1 right away, connects its findNext signal, and attaches a FindKeys filter to the tree. I'm moving that into an accessor, findDialog(), that builds the dialog and both connections on the first call, and making the raw pointer private. Chercher1Click and FindDialog1Find go through it, so the code after that can use the member directly. Before the dialog exists it holds no text, so the tree's repeat keys have nothing to repeat, and hooking FindKeys up late loses nothing.

Because the member becomes private, the code that reaches into it has to change too. That means this benchmark and the other one, and the tests, which all write the find text and Tag through FindDialog1. They now call findDialog() instead, and that also makes sure the dialog exists before the text is set. A test should show that no FindDialog child exists at start, that the first open makes one and shows it, and that reopening after close still leaves exactly one.